The tool-options panel, the modal dialogs and the utilities dialog have no native side yet. Today the plug-in only remembers which tool slot the panel shows. Sending tool parameters does nothing, and there is nothing to talk to the HTML extensions. I want the plug-in to own real bridges to these three panels. They should come up at start-up and answer their host notifications. They must survive a plug-in rebind, be taken down cleanly on unload and shut-down, and be rebuilt when the plug-in reloads. The plug-in should also apply its default settings at start-up.

Right now the plug-in class keeps a `panelSetupNotifier_` and an internal notifier. The panel functions in the main source file are stubs. `showToolPanel` and `closeToolPanel` only write `globals_->panelToolIndex`, and `sendToolParams` is empty. The CSXS extension suite is listed as a late suite with no pointer behind it. So there is no object that holds panel state or passes messages between the native plug-in and the extensions.

I'll forward-declare three controllers: `ToolPanelController`, `ModalDialogController` and `UtilsDialogController`. I'll hold them as plain owning pointers, not smart pointers, because the rebind constructor copies members through `RebindSnapshot::restore`. A raw pointer moves across a rebind trivially, and the new instance then takes over ownership. Two flags go alongside them. `panelsSuspended_` records that the bridges were torn down for an unload, so a later reload recreates them. `panelListening_` records that the host reported the panel framework ready. `unloadHook` and `suitesReadyHook` are the natural places to flip these flags. The panel-specific work goes in a separate source file so the main file only calls the entry points: create, add notifiers, test and dispatch notifiers, shut down, destroy. `handleNotify` checks `isPanelNotifier` before the internal notifier. The destructor calls `destroyPanelBridges`, which must stay noexcept. `handleShutdown` calls `shutdownPanels` before the suites are released, since the bridges probably still need the CSXS suite.

Beyond this header, the suite table needs the string, file-path, folder, preference and CSXS pointers, and start-up now ends with `setDefaults`. Tests should pin down several things. A rebind must keep the same bridge pointers without freeing them. Shut-down followed by destruction must not free twice. An unload followed by a reload must recreate the bridges. Panel notifications must never fall through to the base handler.